On the specific-programming page, pressing Enter on the "restore factory settings?" question may press OK and send the factory-reset command (0xA6) to the drive. This is a destructive action, so Enter should act like Cancel: nothing is sent and the question closes.

Today the factory-settings question on CSpecificProgPage is checked only by clicking its buttons. Cancel sends nothing, and OK sends exactly one 0xA6. Enter is never checked. In a Qt dialog, Enter presses the default button, which here is probably OK. So a stray Enter can reset the drive. Other popups now let a question whose OK destroys or discards something make Cancel the Enter answer, for example ConfirmPopup gains makeCancelDefault. This question needs the same treatment: on Enter, Cancel must be the default button and also get the first focus.

For the test, I extend FactorySettingsQuestion. After the Cancel click, I ask again and send Key_Return to the question widget. Then I expect no requests and expect the question to be hidden, because Enter has to close it, not just do nothing. Finally I ask again and click OK, which must still send exactly one 0xA6. That shows OK keeps working after an Enter-cancel. The page needs its default and autoDefault buttons set so that Enter reaches Cancel.